An unknown effect named on a card line currently makes AssignCardEffects show a message and end the whole program. That is too harsh for a bad game file. The call should report which effect it did not know and let the caller refuse the game.

Right now, when AssignCardEffects meets an effect it does not know, such as "Teleport=2" on card 12, it shows "Effect Teleport=2 for card 12 not found" and then ends the program. A typo in one card line therefore closes the application, when only the game should be refused. I want the function to stop deciding this. It will return the text of the unknown effect, or an empty string when every effect is known, and show no message itself. The definition reader is the caller that knows a game is being loaded, so it raises the message and refuses the game. The reader has to change along with this, and so does any other caller.

The test should pin down several things. With "peek+Teleport=2+Fly" the function returns "Teleport=2", which is probably the first unknown name. Peek is still set on card 12, and the unknown effect sets nothing. A line with only known effects returns "", and nothing reaches the message recorder from this function.